The transition strips test produces one strip per transition and checks only that the frames change. It never checks the strips against the pictures the README shows in docs/images. So a transition can change silently and the README then shows something the code no longer does. The QVGA strips should act as reference scenes. Any pixel that differs from the README's image should fail the test and point to both files, so a deliberate change means regenerating the images with the README's command.

Today TransitionsStrips renders each transition into a strip for two screen cases, 240x320 and 480x640. It asserts that neighbouring frames differ by more than one percent of the screen and that the first and last frames differ by more than five percent. Those are loose progress checks and pin no exact output. The README's pictures in docs/images are, I believe, the 240x320 strips. That makes them natural golden images, but nothing compares against them. I'll add an inReadme flag to ScreenCase, true only for the QVGA case. For those cases the test reads VELT_README_IMAGES/transitions-<name>.png with ReadPng and expects an empty Difference. The failure message names both the scratch strip and the reference, so the new strip can be inspected or copied over. VELT_README_IMAGES probably has to be defined by the build, and that needs a look.

Difference now lives only in the demo test helpers' namespace. I'll move it into velt_test, next to ReadPng and Picture, and have the demo tests pick it up with a using declaration. That is better than duplicating the comparison. Its output stays the same: a size mismatch, or a pixel count with the first differing place and both values.

A parameterized struct without a PrintTo makes gtest print the raw bytes of the parameter in failure output. So I'll give ScreenCase a PrintTo that writes just the screen string, which needs <ostream>. The VGA case stays unchecked, because the README doesn't show it. The test should pin exact pixel equality for every QVGA transition strip.